Font choices are scattered. Every window either builds its own family fallback list or, for fixed pitch, asks the system database. The lists disagree, so the same kind of face can come out differently from window to window. The text file window should pick its fixed-pitch font the same shared way as the others.

Right now the text file window sets its memo's font from QFontDatabase::systemFont(QFontDatabase::FixedFont). That is the only reason it includes QFontDatabase. The data table does the same for its fixed-pitch columns. Other windows carry hand-written setFamilies lists with style hints: Plain, Serif and Narrow sans, differing in order and content. I'm collecting these into one shared place, the FontFaces header in graphics/qt, which offers a face lookup by kind. That way one decision governs each kind, and a fixed face is asked for the same way as the others.

For this window the memo should get the shared fixed face. Since it sets no size, it presumably takes whatever default the shared helper gives. I should check that this stays sensible next to what systemFont returned. The QFontDatabase include becomes unused and goes. A test should confirm that the memo's font is fixed pitch, by checking QFontInfo::fixedPitch, on the platforms we build for.